The BeerXML 1 exporter maps each RecordKind to the writer that begins its list through a hand-written switch with eight cases and a fallback that returns nullptr. The same pattern is repeated in the BeerXML 2 exporter and in the record-kind header. This is verbose, and because the order and count of record kinds live in several places, they can drift apart without anything noticing. The dispatch should follow RecordKind order directly and stay tied to the declared kind count.

BeginBeerXml1 currently switches over RecordKind and calls Begin<Record, Writer> for each case. That is Misc, Fermentable, HopVariety, Style, Water, Culture, Mash and Recipe, each paired with its writer, with Culture going to YeastWriter. After the switch it returns nullptr. Every Begin instantiation has the same signature, taking ExportRun& and returning a unique_ptr<DocumentWriter>. That lets me replace the switch with a constexpr std::array of function pointers sized kRecordKindCount and index it by static_cast<std::size_t>(kind). I'm doing the same in BeerXML 2. I put the table at namespace scope inside the anonymous namespace, next to Begin, and add a comment saying it follows RecordKind order. Sizing it by kRecordKindCount means a list with too many entries won't compile. A list that is short by one would compile with a null entry, though, so the ordering comment and the tests matter.

I considered keying the table on the new ModelRecords tuple with index sequences. But the writers differ per kind, so I'd still need a parallel list, and the plain array is clearer. The edge case that changes is an out-of-range kind. The switch returned nullptr for it; the array indexing is now undefined, so callers must pass valid enumerators. Existing tests that export every kind to BeerXML 1 should pin down that each kind still reaches its own writer, especially Culture producing yeast records. <array> is needed for the table.